A child script engine attached to a parent engine cannot use the parent script's global variables. It should be able to read them, assign them, and pass them as var arguments, so that child scripts can share state such as a running memory or log with the script that hosts them.

Today nameExpr resolves external symbols such as Object through an import and LoadImport, and refOf only produces references for variables, fields and with-fields. Anything else hits "Variable required". A parent global exposed through the registry therefore has no load path, no store path and no reference path. I am adding a ParentVar symbol kind whose value is a Ref to the parent's Value. I am also adding a matching ParentVar import kind, resolved at link time into the Ref. Three dedicated opcodes use it: load through the ref, store through it, and hand the ref itself to a var parameter. Reusing LoadImport would only copy the value, so writes and var passing would not reach the parent.

Several other places need the same treatment. storeTo needs a StorePG branch, and lhsType must return the ext type. The linker must reject a missing symbol or one whose value is not a Ref. The deserializer bound and the verifier operand checks must accept the new kind. The test should have a child update a parent Double, call a parent function, and pass its own String to a parent var procedure that appends to a parent global. Afterwards both globals on the parent engine should hold the new values.